When another program writes a backup over Zorvel's data file in place, for example with cp, while Zorvel is running, the events saved since that backup are lost. They are in neither the copy nor its journal. The notice says a backup of the data folder may hold them, though Zorvel held them all the whole time. Once the notice is read, their reminders stop too. Zorvel should write the events it listed that the copy lacks back into the copy and say so in the notice. Their reminders should survive the notice and the next start.

Today, when a copy is written over the data file, Zorvel carries the events saved last into it and counts the rest of the listed events as gone. The replacement record marks it writtenOver and holds a lost count. The notice points at a backup of the data folder. For the reminders, an event the copy lacks is one whose reminder ends once the replacement is told through fileReplacementsTold. So the loss on disk turns into a loss of notifications as soon as the user reads the notice. The cause is that nothing puts those events back into the copy, even though Zorvel has them listed in memory.

I want the replacement handling to write each listed event the copy lacks back into it, and to record how many in a new count on the replacement, writtenBackEvents. The lost count then covers only the events whose write the store refused. I prefer this to keeping the rest in a separate kept copy as a partial rescue. The user keeps going with the copy, so the events belong in the file Zorvel goes on with. Once written back, the event is an ordinary event of the file, and the reminder logic that keys off the kept copy leaves it alone. The write can fail, for example on a folder made read-only, so refused writes must still be counted as lost and told as such. The notice wording has to split into "written back" and "could not write it back", for this copy and for an earlier one. The write-back probably also needs to queue the events for cloud upload.

For this reminder test, the set-up matters. The event must be in the file alone before the cp, not in the journal. So I save it, end the run so the journal goes into the file, and restart. Only after the listed events are known do I write the earlier backup text over the file. I also wait for the replacement to be heard and flush the main queue.

The test should pin down several things. The replacement is writtenOver and has exactly one written-back event. holdsEvent is true for that event. The scheduled identifiers equal the set from before the cp at each of three points: after a sync, after the notice is told, and after a fresh open and start. At the end scheduledFor still holds for the event on the test day.